The station can now write the factory data (blank copies) that ends a normal eMMC job. The twelve-board auto-burn test still expects every slot to stop at the old "factory stage not supported" result, code 17, and expects each board's whole flash to match the installation picture exactly. Both expectations are now wrong. The test should expect every slot to finish done. It should confirm that both factory copies on each board carry a stamp, and that everything else still matches the picture, so a regression in either the installation or the factory write shows up.

The test currently has a constant of 17 for the factory stage, with a comment saying the station cannot do that stage yet. For every slot it asserts that result and then checks that a read of picture.size() bytes of flash shows no differences from the picture drawn from the package description. With the factory stage now running after a normal installation, the job writes two blank copies over what the installation put there. So the slot result should be kResultDone, and a straight whole-flash comparison would report differences in those two ranges.

I will describe the copies by their byte offsets, sector 0x1100 and sector 0x2100 times 512, with a length of 0x200000 each. These ranges sit back to back. For each copy I read the range from the board and require that the support helper recognising a stamped archive finds one there. Then I paste the picture's own bytes over that range in the flash buffer, so the remaining comparison stays exact and still catches any other stray write.

I considered teaching the picture about the copies. But the stamp is probably per board or per write, and the picture is derived only from the package description. Splicing keeps the picture honest and checks the copies on their own terms. The splice assumes the picture reaches at least to the end of the second copy. If it did not, the std::copy would run past the end, so that size is worth keeping in mind. The slot-binding, job-count, handle-release and Busy assertions stay as they are. The file's opening comment should also mention the two copies. The job-side test for installation roads is being updated to expect done as well.